An open project has no Undo or Redo. A wrong move, delete or icon change on a design page can only be fixed by hand or by reopening the last save. The "not saved" indicator is also one-way: once anything changes, it stays on even if the user puts everything back. Edits need to be undoable and redoable. Undoing back to the saved state should show the project as saved again. The save prompt on close, open or new should also offer Cancel, so the user can keep working instead of having to choose between saving and losing their work.

Today WatchPageChanges connects every page's contentChanged to a lambda on FPageWatcher. That lambda calls SetProjectChanged(true) and starts the autosave timer when FKeepsRecovery holds and the timer is idle. SetProjectChanged only stores the flag and updates the dirty indicator. Nothing records what changed, so undo has nothing to work from, and "changed" can only ever be set. OfferSave uses AskConfirm: Yes saves into the folder, No drops the recovery folder. There is no way out.

I want one QUndoStack per open project and its clean state to stand for "saved". I create it in OpenProjectFolder before FView.PresentProject, because the view binds its Edit commands to the stack while presenting. I drop it in ShowNoProject. Each page gets a history object that turns its operations into steps on this stack. cleanChanged drives SetProjectChanged(!clean), so undoing back to the saved step clears the indicator. The autosave-timer start moves to indexChanged, gated on ProjectChanged as well, so undo and redo also keep recovery current. I could keep contentChanged feeding SetProjectChanged(true) and add undo next to it. But then the flag and the stack would disagree after an undo, so the stack becomes the one source of truth. Both connections use FPageWatcher as receiver, so they go away with the lifecycle.

SetProjectChanged stays the one place callers set the state, so it has to keep the stack in step. Saving calls it with false, and it must mark the present step clean. Restored recovery work is unsaved but belongs to no step. There, the call with true must reset the clean state, so that undo can never make restored work look saved. I only touch the stack when its clean state disagrees with the requested value. That check also stops the cleanChanged-to-SetProjectChanged loop from re-entering. The null check covers calls made while no project is open.

For the prompt I switch to AskChoice with SaveChoiceAnswers. The first answer saves, the second drops recovery as No did before, and anything else, including Esc, throws TAbort to abandon the running close, open or new. The callers of OfferSave and the window-closing path probably need a look to make sure they catch TAbort and leave the project open and untouched. The header comment for OfferSave changes to match. The main form also has to create the edit commands and show the stack, and steps that replace files need their own undo.

Tests should pin down several things. A page operation marks the project dirty and starts the autosave timer. Undoing it marks the project clean again, and redo marks it dirty. After a save, undo marks it dirty. Restored recovery work stays dirty through undo. Cancel in the save prompt keeps the project open with its recovery folder intact. Closing a project leaves UndoStack() null.